When the tablet runs at a display scale other than 1, the monitor watcher misreads the desktop. On KDE Wayland it takes kscreen-doctor's logical geometry for a pixel size. On X11, where the session is made physically smaller, the shrunken xrandr mode looks like a user change. Either way the stored resolution gets overwritten with a wrong value and the next session comes up at the wrong size. The watcher should report and store a resolution only when the user really picks a new one in the desktop. That size should be kept in pixels, and a desktop scale change alone is not a resolution change.

Today `MonitorWatcher::check` takes the KDE virtual output's logical geometry and compares it with the stored width and height through `same_size`. If they differ, it logs "Monitor Watcher detected resolution change via KDE" and writes that geometry back. That holds only at scale 1. With a stored 1920 x 1200 at display scale 1.5, kscreen-doctor prints 1280x800 for the same output. The watcher then "detects" a change and saves 1280 x 800 in place of the pixel size. The X11 path has the same gap: `check_x11` knows nothing about the session scale. When the session is shrunk physically, xrandr shows a mode that never matches the stored numbers.

Converting logical to pixels by multiplying by the desktop scale looks like the obvious fix, and it works for KDE: 1280x800 at 1.5 and 960x600 at 2 both come back to 1920 x 1200. On X11 it breaks. The physically scaled output is 1920 x 1200 / 1.5 = 1280 x 800, rounded down to the 24-pixel quantum, so xrandr shows 1272x792. Multiplying that back gives a size that is not the stored one. So I want to turn the comparison around. I compute what the stored size gives at the scale in force now, and I compare that with what the desktop shows. Only on a real mismatch do I convert the shown size into the value to store. That value is pixels for KDE, where kscreen also reports its own scale. For X11 it is the size at the session scale, which I get from `config.display_scale` on every check, together with whether X11 physical scaling applies to this context. This logic goes into a helper both paths share, and `check_x11` gets the same view.

That needs the KDE reader to return the output's scale next to its geometry. The Plasma 6 output carries colour codes around "Geometry:" and "Scale:", and they must still parse. The stored `display_scale` itself is never changed by the watcher.

The edge cases are the ones that used to loop. A desktop scale change with the same pixels (960x600 at scale 2) must be silent. A desktop-chosen 1600x1000 at 1.5 must become 2400 x 1500. On X11, 1024x640 at 1.5 must become 1536 x 960. That is exactly the preference that gives 1024x640 again in the next session, so the watcher settles after a single change and does not flip back and forth.

For tests, I add a fixture that stores 1920 x 1200 at scale 1.5 for both the client and the device. It runs the watcher twenty times, the way it fires every 2 seconds. It then asserts either no log lines and no saves, or exactly one log line and exactly one save, and that the stored width, height and scale come out as expected. The `kscreen_with_virtual` helper gains a scale argument that defaults to "1", so the existing cases stay as they are. One KDE case uses the raw coloured Plasma 6 text. The X11 cases use the longer DVI-I-1-1 connector name.

I also want to pin down connector matching in the xrandr table: a "DVI-I-10" line is another output and must leave 1920 x 1080 alone. Matching by prefix would get this wrong, and the status box tests elsewhere rely on the same distinction.